The report (unit 2) is currently written to disk by a separate background thread whenever a buffer fills. A failed write only surfaces later, at the next full buffer, the next overflow message or the close, so the error points at the wrong moment. The message-63 line has to wait for pending writes, and the thread needs its own signal setup. I want the run to write its report buffers itself, in order, and to raise the write-failure error (Fatal 38) as soon as a write fails. Interrupted writes should still be retried, with no extra thread.

Today `commit_line` calls `write_behind` once `used_` reaches `kFlushThreshold`. That creates a `BackgroundWriter` on the first full buffer, or sets `writer_refused_` and falls back to `flush` if the thread cannot be made (the `std::system_error` catch). It then hands the buffer over and resets `used_`. Errors from that thread are collected only at the next hand-over or in `settle`. So `field_overflow` and `close` must call `settle` first, and `close_quietly` resets the writer before flushing to keep lines in order. The header also pulls in `interrupt_signals()`, which probably exists only so the writer thread can leave SIGINT, SIGQUIT and SIGHUP to the main thread. All of this exists to overlap one write with filling the next buffer. The cost is late error reporting and a second path through the code.

I will drop the writer entirely rather than trying to make its error reporting prompt. Once the thread goes away, the fallback already built into `write_behind` (a plain `flush`) is the whole behaviour. `commit_line` will call `flush` at the threshold, and `settle`, `writer_` and `writer_refused_` disappear. `flush` and `write_stderr` will do their own `::write` loops instead of calling `write_all`. That helper probably belonged with the writer, but its other users still need a look before anything is deleted. Because the interrupt handlers are installed without SA_RESTART, both loops must retry on EINTR. Otherwise a signal during a report write would turn into a false write failure.

Edge cases in `flush`. A write that returns 0 or a negative value other than EINTR is treated as failure: `used_` is cleared and `Fatal(Msg::write_failure, 2)` is thrown, so `close_quietly` does not retry the same bytes. Partial writes advance through the buffer. When the file is not open, the buffer is simply discarded, as before. `write_stderr` gives up silently on an error, since there is nowhere left to report it. Alongside this I need to remove `interrupt_signals` and `kInterruptSignals`, inlining the signal list in `install_interrupt_handlers`. I also need to drop the `<memory>`, `<signal.h>`, `<system_error>` and background_writer includes, and probably take the writer's sources out of the build.

Tests should check the following. A write failure during the first threshold flush raises Fatal 38 from that `commit_line`, not later. The message-63 line follows every earlier report line, and output below the threshold reaches the file at `close`. A run that writes nothing leaves the file untouched. If feasible, a signal arriving during a large flush should not cause a failure.